The service report names a link file whenever LinkFileName is not the default. That stays true even after the table has been read from the station, so the report can claim links came from a file they no longer match. The report should name a link file only while the table still holds what was last loaded from or saved to that file.

Today WindowReportFacts decides the report's link file from LinkFileName alone. If that name differs from kDefaultLinkFileName, it prints the file's path. That global keeps the last file name even after the links are read from the device, so it says nothing about where the current table came from. The unsaved-links record already notes when the table was last marked kept, through MarkLinksKept with a title name. That makes it the natural place to also carry the file path. A read from the station marks links kept with only a station name, which leaves the path empty.

So I give MarkLinksKept a second defaulted parameter, linkFile, as file-system bytes. I store it beside keptAs and add it to KeptLinks so LastKeptLinks and PutBackKeptLinks carry it. Undo and restore then keep the name and the path consistent. The load and save paths pass LinkFileName and LinkFilePath(LinkFileName) respectively. The report converts the stored path with fileNameToAnsi. A test should mark links kept with a file and expect that path. It should then mark them kept as "Station 4242" and expect an empty link file.